The standard media list includes "Cassette (Prerecorded)", which is 22 characters, but a media name only holds 20. A fresh catalogue therefore stores it as "Cassette (Prerecorde", and older catalogues already carry that cut name in their media list, their songs and their albums. Media names should be wide enough for every shipped name, and a catalogue made before that should get the whole name back on its next start, everywhere it appears. Songs must still be found under it by media, and a second start must show no prompt.

Today the startup test fills an empty directory and compares each stored media name with the standard list cut to its first 20 characters, because the field is that wide. That comparison hides the bug. "Cassette (Prerecorded)" is the only shipped name longer than 20, and it comes back truncated. The list itself sits on Startup as a static standardMedia(), and Startup::fillMedia() writes it in a single transaction so that two copies starting together do not both fill it.

The root fix is in the table layouts: the media field grows to 24 characters, and each table that holds one gets a new version. Songs, ASongs, Album, Media and OldCantorix are affected. Old files then open through the in-place layout upgrade, and the open-table tests check that path for Songs, Media, Album and OldCantorix. Widening the field leaves the data alone, though. A catalogue written under the old width keeps "Cassette (Prerecorde" in every record. So the start also has to repair the name in the media list, in songs and in albums.

I am moving the standard list and the fill out of Startup into a small store module, standardmedia, next to a new routine that restores cut names. Startup then calls these. The test file no longer asks Startup for the list and uses the free standardMedia() instead. The repair compares each standard name with its first 20 characters. Where the cut form is present in the media table and differs from the whole name, it renames the media record and then the references to it. Songs have a SongsByMedia key, so I walk that key from the cut name and restart from the beginning of the run after every put, since the renamed song has left the run. The stop test is the collation key, because the key orders by collation and not by exact text. Albums have no media key, so one physical pass over them is enough. Any failed read or write ends the rename.

There are edge cases. On a fresh catalogue the media names are already whole after widening, so the repair finds nothing to do. The repair must also be idempotent: once the name is whole, a second start must neither prompt nor touch anything. A user who really created a media called "Cassette (Prerecorde" alongside the whole name is a possible collision. For that case I probably check whether the whole name already exists before renaming the media record, using hasMedia.

The first-start test should now expect every standard name whole, "Cassette (Prerecorded)" included. A new test seeds a cut media list with "CD", two songs and one album, where one song and the album use the cut name. After the start it reads the media, song and album columns in physical order and expects the whole name where the cut one was, with "CD" untouched. The key path also needs testing: seeking SongsByMedia with the whole name must find song "a". That proves the index was rewritten along with the record.

Finally, a second Run on the same directory must start with the prompter showing nothing. That pins down both that the upgraded layout opens quietly and that the repair does not fire again.